Two save-failure tests each set up the same "disk fills up during the save" simulation by hand. They ignore SIGXFSZ, lower the process file-size limit, and restore both afterwards. If a setup step fails or an assertion returns early, the lowered limit or ignored signal can leak into later tests. The simulation should live in one shared place and always undo itself.

Right now the UI SaveCommand test and the SaveDb test each call sigaction and getrlimit/setrlimit themselves. They install SIG_IGN for SIGXFSZ, drop RLIMIT_FSIZE's soft limit to 0x20000, and restore both by hand after the save. ASSERT_EQ on setrlimit returns from the test function early, and in that case the signal handler stays replaced because the restore lines never run. The two copies can also drift apart. I'll move this into a RAII class in the test support code. Its constructor saves the old action and the old rlim_cur, sets the limit, and records whether setrlimit succeeded. Its destructor puts back rlim_cur and the previous action.

Unlike the old code, which wrote back the whole saved rlimit, the destructor re-reads the current limit and restores only rlim_cur. The class reports success through active() instead of asserting, since gtest ASSERT can't sit inside a constructor. The tests assert active() and keep the limit inside a block scope. The SaveDb test has to declare its SaveResult values before the block so it can check them afterwards. The existing expectations pin down the behaviour: WriteFailed for both the existing file and the fresh one, the "Fail to write DB!" message in the UI, and the original file left as it was.